When a property with one bedroom matches a client, the reason given for the match should say "1 dormitorio", in the singular. Counts shown across the program should agree in number with the noun they go with: one bedroom, one client, one month, one photo.

Across the program, counts are being made to agree with their nouns: match titles, deposit months, import and export summaries. In the matching code, co::PropiedadesParaCliente gives, for each co::Coincidencia, a list of motivos. The bedroom reason probably always uses the plural noun, so a one-bedroom property would read "1 dormitorios". The clean fix is to build that reason with the same singular/plural helper the export summary now uses, probably Cantidad from shell/Plurales.h. That is better than adding a one-off n == 1 check inside the matcher. I should also look at the other numeric motivos, such as garage spaces, and at the minimum in the parenthesis, since that number can be 1 too.

The test belongs in the existing matching case. I set VELV to one bedroom and add client C4 with a budget of 200000 and DormitoriosMinimo 1. Then I find VELV in the results and check that its motivos contain exactly "1 dormitorio (mínimo 1)". If the check fails, the message should print the joined motivos so I can see what the program actually said.